The per-sample voice path is slower than it needs to be. In VornVoice::beginSample, the pulse-width and pitch modulation for both oscillators is written straight into the oscillator section's fields. Each store forces the compiler to reload inputs it cannot prove are unchanged, and lfoIn * lfoAmt1 and envPitch * fenv are each computed twice. The output should stay exactly the same and the hot path should get cheaper. This code runs once per voice per internal sample, so the waste adds up across polyphony.

Today beginSample writes oscillators.pw1Mod and pw2Mod first, then computes bend, then writes osc1PitchMod and osc2PitchMod. The inputs read between those stores are lfoIn, lfoAmt1, lfoAmt2, pwEnv, fenv, envPitch, vibratoIn and the switch flags. The compiler has to assume a float store into oscillators might alias some of them, so it reloads them after every write. Each pitch expression also forms lfoIn * lfoAmt1 separately, and envPitch * fenv appears twice. The surrounding work is already tightening the oscillator section's per-sample path, so this setup code is worth cleaning too.

My plan is to compute the four shared products once into locals: lfo-to-pw, lfo-to-pitch, env-to-pw and env-to-pitch, along with bend. Then I build all four modulation values as locals and only then store them into the oscillators, after every input has been read. I prefer this to marking pointers restrict or rearranging fields. It is local and portable, and it makes the no-aliasing ordering explicit in the source. A comment says why the reads come before the stores, so a later edit doesn't interleave them again.

The arithmetic must not change. Each term is the same product, and the sums keep their original order and grouping: pw1, pw2, then pitch1 as bend-or-zero + lfo + env + vibrato. That means float rounding is identical. The switch semantics also stay as they are: pitchWheelOsc2Only, pwEnvBoth and pitchModBoth still gate only oscillator 1, and pwOfs is still added only to pw2. A test should render voices with every combination of LFO routing switches and check that the output matches the old path bit for bit.